The test programs and showcase tools load their QML scenes with QUrl::fromLocalFile on the KD_*_SCENE path as given. When that path is relative, it is resolved against whatever directory the program was started from. Scenes should load no matter where the program is launched.

Among the scene-loading call sites, this workspace showcase `main` calls `view.setSource(QUrl::fromLocalFile(QStringLiteral(KD_WORKSPACE_SCENE)))`. Nothing anchors the path, so a relative value depends on the working directory. According to the helper's comment, the build names the test scenes relative to the program's folder, so launching from anywhere other than the program's folder means `view.status()` is not Ready and `main` returns 1.

I prefer one shared helper in the quick_scene module over spelling out the `applicationDirPath` join at every site. Every scene loader needs the same join, and the tests already go through `test::showScene` from that module. `besideProgram(const char*)` joins the path onto `QCoreApplication::applicationDirPath()` with `QDir::absoluteFilePath`, which also leaves an absolute path unchanged. This file needs the `quick_scene.h` include and the `kd::test::` qualification, because `main` sits outside the namespace. A test should start a showcase from another working directory and check that the scene reaches Ready.